Installing places an uninstaller by reading the setup program's own file from disk and copying it, payload and all, into the install directory. The setup should not depend on being able to read its own file, and the uninstaller it leaves behind should be the setup's code without the bundled payload. The outcome is a leaner uninstaller that is written whatever path the setup was launched from.

At present `install` takes `setup_program`, a path, and passes it to `place_uninstaller`. That function builds the target as install_dir plus `kUninstallProgram`. It returns early when the setup program already is that target, and otherwise calls `read_file` on the setup path and writes the bytes with `write_program`. Two things follow from this. The copy includes the payload, so every install leaves a full second setup behind. And the whole thing depends on the running program being able to open its own file, failing with "Cannot copy …" when it cannot. The fix is to have the caller hand over the uninstaller bytes directly, as a `std::string_view`, and write them unconditionally.

The self-comparison goes away. Because we now write the stripped uninstaller rather than ourselves, rewriting the target is harmless even when we were launched from it. Still, writing over the file we are currently running from needs a look in `write_program`, probably through a replace rather than an in-place write. The caller of `install` must change to produce the payload-free bytes, and the declaration in the header must match. Failures still land in `failures`, not as an early return. A test should check that the uninstaller file holds exactly the bytes passed in, and that install succeeds regardless of the path the setup was launched from.